The import verb currently holds the kernel's whole save text in memory before writing the save file, so large models cost twice their size. The text should go to the file as the kernel produces it. A write refused part way, because of a full disk or a file-size limit, must still fail the run. It should print one line giving the file's reason, print nothing on standard output, and leave no partial file next to the document.

Today importNeutral calls save_text to get the kernel's save as one std::string. Only after that does it pass the text to qelx_formats::writeWholeFile, which writes to a temporary name beside outPath and renames it at the end. The driver therefore holds the whole text at once. I want the kernel's output to stream straight into the file through writeWholeFile's put callback. I'll wrap that callback in a FILE* made by fopencookie so api_save_entity_list can write to it directly. Keeping writeWholeFile means the temporary-then-rename behaviour, and the cleanup when something fails, stay in one place.

Kernel failure and file failure now happen in the same call, so I have to keep them apart. When the sink has failed, the kernel will probably report a save error too. That error should not be read as the kernel refusing the entities. In that case I leave `failure` empty and let writeWholeFile's `reason` carry the message, so the "write failed" line comes out instead of the "no save file written" line. A failed fclose also counts as a failure.

The test should force a short write. I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process isn't killed, then restore both afterwards. I'll also clear the global error info that the failed save leaves behind. The test then checks exit status 1, exactly one err line containing "model.vlt write failed (File too large)", empty stdout, and that only the input document is left in the directory.